Fields can only be read as raw values today. There is no way to get the text a field should show, whether from a display format like "#,####0.00000" on numeric fields or from a get-text handler the data module attaches. Screens and reports that rely on formatted or handler-supplied text cannot reproduce it. Fields need a display text and an edit text, following the component's declaration.

Right now a Field offers AsString, AsFloat and AsDateTime. Each reads the held value through its FieldOwner, and none of them can format. The display format and the get-text handler belong to the component's declaration of a field, not to an opened cursor. Their settings have to outlive opening and closing, so I keep them on the owner (a FieldDisplay reached through DisplayOf(index_)) rather than in Field's own members. The data module can then attach them once, whether the table is open or not. A single private GetText(bool displayText) serves both DisplayText and Text.

Precedence matters. If onGetText is set, it decides the text for both display and edit, and it receives the flag. Without a handler, the display format applies only when displayText is true, the type is numeric (a real type, Short, Long or AutoInc), the format is non-empty and the value is not null. In that case the value goes through FormatFloat from display_format.hpp. Every other case falls back to AsString, so a null field never reaches the formatter. Tests should cover each of these cases, including that a formatted field still gives the plain AsString value when asked for edit text. Every FieldOwner implementation now has to provide DisplayOf.